The highscore client only knows levels by a number, so a custom level cannot have its times submitted, its table fetched or its ghost run downloaded. When a server does not keep a level, the player only gets an empty table, which looks like nobody has finished it yet. The client should work with custom levels too. After a finish, it should tell the player when the server simply does not have the level.

Today submitScore, fetchRun and fetchTable take an int levelId, and fetchTable returns nothing. Every failure, whether a timeout, a 500 or a refusal, leaves the table empty. So the post-finish screen cannot tell "no records" apart from "this server does not have the level". I will make these calls take a LevelIdentity, which is probably what the protocol bodies now expect too. fetchTable will also return whether the server lacks the level. I am keeping the table out-parameter instead of returning something like an optional, so callers that ignore the answer stay simple and an empty table still means "nothing to show".

I am putting the classification in a free function, tableAnswerOf, so it can be tested on parsed HttpAnswers without a live server. A 404 with the body "ERROR level not on this server" means not on the server, for any level. For a custom level, any 400 also means not on the server, because an older server rejects a hash where it expects a decimal level. A 400 for a shipped level is still an ordinary empty table. So are other 404 bodies, 500s, incomplete answers and 200s. The test should check each of these cases. Callers must change as well: PostFinishTable passes the answer into receiveTable to show a notice, and GhostSource, the submit bodies and FinishedRun switch to LevelIdentity.